The query criteria panel saves and loads .SQL query files anywhere it is pointed. That includes the program's own open database files. Saving can overwrite one, and loading reads it and closes it, which drops the engine's locks. Both should refuse such files with a clear message, as the exports already do.

Right now PanelCriterio takes the window, the mode, the database and a prompter. It has no way to know which files belong to the program. In graba, a valid path goes straight to confirmaReemplazo and then to QSaveFile. In carga, it only checks that the extension is SQL and then opens the file with QFile. The panel needs a files::Protegidos, passed in the constructor and kept as a member, the same way FrmGenConsultas already holds one. In graba I check files::motivoProtegido before the replace prompt. In carga I check it with files::Uso::Leer right after the extension test. A non-empty motive is shown through prompter_.aviso with a critical icon, and the call bails out.

Every caller has to pass the new argument. FrmGenConsultas forwards its protegidos_. FrmQuery can build one with db::protegidosDe(estado). I should look for any other constructors of PanelCriterio. Tests should cover three cases: saving onto a protected database file is refused before any replace prompt and the file is left untouched; loading a protected path is refused without the file ever being opened; and an ordinary .SQL file still saves and loads normally.